When an option is given without its value, the error message names the option differently from how it was typed: "-o" can come back as its long form. The message should repeat the option exactly as the user wrote it, so people recognise their own input.

Today the ':' case of parseOptions builds its message through optionName(optopt). That helper scans kOptions for an entry whose val equals the code and prefers the long name. So a user who types "-o" at the end of the line is probably told "option --output needs a value", which is not what they wrote. The code has already lost the spelling by the time it reaches that case. Working back from optopt cannot tell "-o" from "--output".

I'll take the spelling straight from argv[optind - 1]. When getopt reports a missing value, optind has moved past the offending word, so that entry is the option as typed. This covers both the short and the long forms. One thing to watch: with grouped short flags, that word is the whole group, not the single letter. optionName then has no callers and goes. The test should pin down the exact stderr for "$R p.mlr -o", including the "(see mottler-render --help)" tail.